The periodic clean-up deletes old minute rows from the record tables, but the hourly ranges built from those rows in trend_hour are never aged out. They keep piling up after the minute data they summarise is gone. The hourly ranges should be cleaned on the same schedule and by the same age setting as the minute tables. Their age should be judged by their own hour timestamp, and the clean-up should still work in small bounded batches.

Today CleanedTables() returns a fixed list of eight tables. DeleteStatement builds "delete from T where RecMoment < CURDATE() - INTERVAL n DAY limit kRowsPerBatch" for each one, so the column RecMoment is hardcoded. trend_hour has no RecMoment. Its rows carry HourMoment along with TableName and ColumnName, so adding the table name to the list would produce a statement that fails. I want to keep one source of truth. A small static table pairs each cleaned table with its moment column. CleanedTables() is derived from it, so the list and the column mapping cannot drift apart, and a new MomentColumn(table) looks the column up. MomentColumn falls back to RecMoment for unknown names, so callers never get an empty column. The cutoff stays "< CURDATE() - INTERVAL days DAY", which keeps the calendar-day meaning. trend_hour goes last in the list, so the existing per-tick, one-table-at-a-time order is unchanged for the others.

Other places need changes too. Callers that hardcode RecMoment when counting due rows, in the tests and the benchmark, should use MomentColumn instead. Test helpers that insert an old row into every cleaned table need a special case for trend_hour, because it has no RecMoment column. The header comment should say the key is on "its moment column". A test should pin down that trend_hour rows on either side of the calendar-day edge are deleted or kept exactly like the minute tables. The batching and failing-table tests should still pass with trend_hour in the list. I should probably confirm that trend_hour has an index on HourMoment so the batched delete stays cheap.